A resize request is currently described by a type byte plus an untyped pointer to one of two setting records. "No resize" can be expressed three ways: a null request, a request with no record attached, or a type that is neither kind. Presets cannot be copied because they point into themselves. Callers and tests have to wire pointers by hand, and it is easy to get wrong. The resize settings should instead be a plain value that owns both records, says which kind applies, and says whether resizing is on at all. The resize and border steps should take that value by reference, and presets should become ordinary copyable data.

Today a request is a TResizeInfo: a ResizeType byte and a void* PInfo aimed at either a TResizeBySizeInfo or a TResizeByPercentInfo living somewhere else. Its BySize() and ByPercent() accessors interpret that pair. Five manager entry points take a const TResizeInfo* that may be null: GetResizeSize, GetResampleSize, GetTargertSize, ResampleImage and ResizeImage. The border also arrives as a pointer. ResampleImage bails out when the pointer is null or when neither accessor yields a record. ResizeImage guards with a ternary before calling BySize(). TResizePreset carries its own Info whose PInfo points at its own member records, so copy construction and assignment are deleted to stop a copy from pointing back into the original.

The root problem is that the meaning of "off" is spread over pointer nullness, an empty PInfo and a stray type byte. The old no-request test even enumerates all three. I want one settings value, TResizeSettings, that holds Enabled, Kind, and both records by value. Its ActiveBySize() and ActiveByPercent() hand back the record that applies, or null. I expect them to return null when the settings are disabled or the kind does not match, but I need to confirm that where they are defined. With that, FilterCode, ResampleFilterFor and the crop check in ResampleImage just ask for the active record. ResampleImage's early return reduces to !resize.Enabled or a null bitmap.

I considered keeping the pointer signatures and only fixing the preset copy problem. That would leave the three-way "off" and the hand-built PInfo wiring in every caller and test, so I am switching all the manager methods and ResampleFilterFor to const references. The border becomes a reference too, since nothing meaningful happens with a missing border. An unapplied border is already expressed by ApplyBorder. GetBorderGrowth and GetTargetSizeFor then take references, and the free functions in the size-math code must accept the new settings type. Those still need a look.

For presets, the preset keeps both records but swaps its Info for a plain Kind. The file reader then sets Kind from bySize instead of filling the type and pointer. LoadResizePreset sorts percent presets from size presets on Kind. With no self-pointer left, the deleted copy operations can go. A preset carries no Enabled flag, so whatever turns a preset into a request must set Enabled and copy the records across. That code, and the pipeline, which now seems to take a TConversionSettings holding Resize, Border and Rotations plus the source path, need updating outside this file.

Edge cases to keep intact: a percent of a tiny picture can round a side to 0, and the max with 1 keeps at least one pixel. ResizeImage must still return true for anything but the Center and Crop rules, and must skip padding when the output already equals the source. A disabled request whose records hold real values, such as a width of 100 or a percent of 50, must behave exactly like no request. That was impossible to say with the old type and is the main behavioural point.

Tests should pin down the following. The parameterised size cases build an enabled settings value and pick Kind from whether a percent is given. The "no request" case now means Enabled false for both kinds with populated records, and it keeps 640 by 480. The target-size cases drive Enabled from the case's resize flag rather than passing a null pointer. The pipeline blank-scale cases build their request through small helpers for by-size and by-percent settings.